The C++ sources do not match the project's clang-format style. Some lines run past the column limit. Some one-line function bodies are too long to stay on one line. Some continuation lines are wrapped or aligned by hand in a way the formatter would not produce, and a few include blocks are out of the formatter's order. Running the formatter therefore produces noisy, unrelated changes. I want the sources to be formatter-clean, with no behaviour change, so that formatting checks pass and later reviews show only real edits.

In this file, `BTraitable::runtime_error` builds its message with the arguments wrapped by hand and aligned under `fmt::format(`. The formatter prefers to break right after `std::runtime_error(` and put the whole `fmt::format` call on the next line. The tuple-taking overloads of `get_value` and `invalidate_value` are written as single-line bodies, and those lines probably exceed the limit. They need to become ordinary three-line function bodies. The neighbouring single-line overloads fit, so they stay as they are. I only reflow whitespace: the format string "{}/{}: object {}:\n{}", its argument order, and every call into `proc()` stay exactly the same.

I could hand-edit only the lines that look odd, but applying the formatter across the sources is more reliable and keeps everything consistent. The same pass touches the other files too. In the UI file, `ui/detail/ui.hpp` moves to the top of its include list. In the trait processor file, `engine/detail/trait_processor.hpp` moves up the same way. Statements after `[[unlikely]]` move onto their own lines, and comment and parameter alignment is adjusted. None of this alters behaviour. The one case to watch is the include reordering, since it can expose a header that relied on something included earlier. So I need to confirm that each reordered translation unit still compiles. There is nothing to test beyond that: a full build plus the existing test suite, and a formatter dry-run reporting no diffs.